Text read through the MySQL/MariaDB ODBC driver is handled as if SQL_C_CHAR data were never UTF-8, so each value goes through a UTF-16 round trip. Text from a MariaDB connection should read exactly as the command-line client shows it. That covers accented characters, symbols, characters beyond the BMP, long values and columns stored in another character set. The round trip should be skipped whenever the connection really delivers UTF-8.

Today the MySQL family entry sets its Utf8Char to Never. Because of that, charIsUtf8() reports false for it, and the text path probably goes through UTF-16. The locale-based rule (InUtf8Locale) does not fit here. For this driver, the character set of SQL_C_CHAR data is the connection's CHARSET, which is UTF-8 by default on a Unicode connection, not the process locale. So I am adding an InUtf8Charset mode. To support it, charIsUtf8 has to take the ODBC connection string. In this mode it reads the CHARSET attribute and trims it, then treats an empty value, or one starting with "utf8" in any case, as UTF-8. That catches both utf8 and utf8mb4. Every caller of charIsUtf8 has to pass the connection string now, and I still need to check where those callers are.

The test should compare our reads against the mariadb client run with --default-character-set=utf8mb4. It needs plain ASCII, accented text, the euro sign, an emoji outside the BMP, a longtext far longer than its bound buffer, an empty string, and a latin1 column. The latin1 column checks that the server converts it to the connection charset.